When the batch command runs in grid mode, the grid's own coordinate reference system is ignored. A run whose stations name a CRS the grid contradicts goes ahead anyway, and nothing tells the user that stations without a CRS are read in the grid's CRS. The command should stop with a usage error on such a contradiction. It should note when the points are assumed to be in the grid's CRS, and the summary should state the CRS the rings are computed in, so users can see what the numbers mean.

Today the batch Run ends the progress bar and returns kRunFailed when result.completed is false; otherwise it prints "Residual table of %d points written to ...", saying nothing about coordinate systems. The run layer is gaining grid_crs and refused on RunResult. refused means the work CRS conflicts with the grid's and the user has already been told. I check it first and return kUsageError, not kRunFailed, because the request contradicts itself; nothing failed during computation.

When the station source names no CRS (station.crs is empty) and the grid names one, I print a note. The run layer probably adopts a projected grid CRS as the work CRS in that case, so the user should know the assumption was made and that --crs overrides it. The note comes before the completed check so it shows even on failure. CrsTitle comes from points/CoordinateSystem.h, so that header is needed here. The summary gains ", rings in <title>" only when work_crs is non-empty, so runs with no CRS print the same line as before. Tests should check the exit code on a conflict, the note when stations have no CRS, and both forms of the summary line.